Every paint scales the picture (side × side) up to the displayed image (displaySize × displaySize), and that step costs more than it should. Today each displayed row redoes the full horizontal interpolation, even though neighbouring displayed rows usually draw on the same two source rows. When the view is much larger than the picture, almost all of that work is repeated. I want the scaling to do noticeably less work per paint, especially for large views. The output must stay the same bilinear result, pixel for pixel, so nothing visible changes.

At the moment scalePicture walks the displayed rows. For each row y it looks up the source row i and the weight wy. It blends source rows i and i+1 across all side × 4 bytes into scaleRow, an int vector. It then interpolates along that blended row for every displayed column, using scaleIndex and scaleWeight again, and rounds once with +32768 and >>16. The vertical blend depends on wy, and wy differs from one displayed row to the next, so none of that work can be reused. Each displayed row costs a vertical pass over the source width plus a horizontal pass over the display width.

Bilinear filtering is separable, so I can swap the order. If I interpolate horizontally first, the result depends only on the source row. A source row widened to displaySize × 4 values can be kept and reused by every displayed row that reads it. Each displayed row then needs only a cheap vertical mix of two widened rows. The arithmetic gives the same result as before. A widened value is in·(256−wx) + in·wx, at most 255 × 256, so it fits in a uint16_t. The vertical mix multiplies by weights out of 256 and adds 32768 before shifting by 16, which fits in uint32_t. There is still no intermediate rounding, so the sum of products matches the current one and the output should be bit-identical. The uint16_t buffer also halves the bytes per value of the old int row.

I keep two widened rows in one buffer, scaleRows, sized for two rows of displaySize × 4. I also track which source rows those slots hold, starting at −1 so the first row always gets widened. When the pair for row y is already cached, nothing is recomputed. When i moves forward by one, the old second row becomes the first, so I copy it across and widen only i+1. On a larger jump, as when scaling down, I widen both rows. A pointer swap would avoid the copy, but the copy keeps the slot logic simple and costs only one row. Correctness relies only on checking each slot against i and i+1, and rows i and i+1 are the same ones the current code already reads.

The header changes with this. scaleRow, an int row of side × 4, becomes scaleRows, a uint16_t vector, and its comment needs updating. makeScaleTables must size scaleRows from d rather than side; d is probably displaySize at that point, and I should confirm that. The byte count in scalePicture is now based on displaySize.

A test should render a few combinations of side and displaySize, some scaling up and some scaling down. It should compare the shown image against a straightforward per-pixel bilinear reference that uses the same weights and rounding, and expect exact equality. It should also cover the first row, where no cache exists yet, and the last row, where i+1 is the final source row.